The engine needs a UCI front end. UCI's "go searchmoves" limits the search to named root moves, but the search has no way to accept such a restriction. The search also reaches directly into the opening book and the learning store, so every front end is tied to those objects. A front end should be able to restrict the root moves and supply book moves and learning its own way. It should also be able to take over reporting for a search that already exists. All of this matters for the engine to behave correctly under a UCI GUI.

Today Search holds raw OpeningBook and LearnStore pointers. In think() it calls book->chooseMove when bookExitPly + 6 >= pos.gamePly, options.useBook is on, the book pointer is set and modes.analyze is off. In extendAfterScoreDrop it calls learnStore->learnPosition when options.useLearn is on. Search binds its listener as a reference set in the constructor, so the reports can never go to a different front end. Nothing limits the root list: prepareRootList takes every legal move from pos.legalMoves.

I want the book and learning to become listener hooks. bookMove takes the position, moves, scores and count and returns NO_MOVE by default. think() still checks pseudo-legality and rootIndexOf on whatever comes back. scoreDropped is called under the same useLearn condition as before. After this, search no longer includes the book or learning headers, and the forward declarations go away. I prefer hooks over keeping the pointers because a UCI session can then route these through its own objects without Search knowing about them. The listener becomes a pointer so that setListener can retarget it, and every listener. call becomes listener->.

For searchmoves, a public std::vector<Move> is filled by the front end. keepSearchMoves runs in prepareRootList before the ordering scores are zeroed. It keeps the matching moves in legal-list order, compared with sameMove. If none of the named moves is legal, the full list stays rather than leaving the root with nothing to search. rootMoveCount then reflects the filtered count, so easy-move detection and the book lookup both see only the kept moves. Tests should pin down four things: filtering with a partly illegal set, fallback when every named move is illegal, the default hooks changing nothing, and setListener redirecting the reports.